Some table editors cannot use the shared activation and placement. They build their parameter tree their own way, or accept a parameter in whatever cell of the row is current, not only the reference cell. Today they must copy FormActivate or give up "<< Поместить", double-click and drop. Let each such editor adjust these two steps.

Today FormActivate in TableEditorForm fills the rows and then does the tree part inline. It calls BuildParameterTree, and on failure it hides both the grid and the tree. On success it shows both, makes the first data row current at column 1, and locates the main reference of that row. PlaceParameter is non-virtual. So "<< Поместить", double-click and drop always put the parameter into the current reference cell. Editors whose rows take a parameter in whatever cell is current cannot change that.

I'll move the tree part into a protected virtual activateTree that returns false to hide the grid and the tree. I'll also make PlaceParameter virtual. I'm not choosing a whole-FormActivate override, because that would copy the row filling and the m_filling bookkeeping. The tree is made visible before activateTree runs, probably so a building step that checks visibility still sees it shown. Tests should pin down that the default behaviour is unchanged: the first data row at column 1 is current, its reference is located, and a build failure leaves both widgets hidden.